The search benchmark drives the main window from the inside. It builds the window class itself, calls its start-up method, runs the search routine directly instead of pressing Go, and reads the lot list through a public member. So the "go" and "sort" numbers skip part of what a user triggers, including the question Go asks when no criteria are entered. The benchmark also breaks whenever the window's internals are reorganised. It should start the window the same way the program does and press Go as a user would, so that its timings stay honest as the window is restructured.

Today `SignedOnWindow` creates a `qv::app::Form2`, calls `Form_Load()`, and in `search()` calls `qv::app::runSearch(*form_)`. `rows()` and `lotList()` reach the model through `form_->lotList`. `runStartup` does the same construction and load by hand. That ties the benchmark to the concrete window class and to one internal entry point. The window header is already being reshaped: the order panel and menu bar are moving into panels of their own, and commands are wired through `connectHandler`. A benchmark that keeps calling internals would keep following those moves, and it times less than what the Go button actually does.

The program's own start-up now goes through `startMainWindow`, which builds the form, runs `Form_Load` and returns a `std::unique_ptr<QMainWindow>`, or null on failure. `runQuorvan` uses it as well. I'll make the benchmark use the same function for both the signed-on window and the startup measurement. Then "startup" times exactly what the application runs. The timer still starts before construction, as it does now, so the load figure covers the same span. A null return replaces the old `loaded` flag, and the error text still comes from the recorded messages.

For the search I won't call `runSearch`. I'll find the controls by the object names the window already gives them: `GoButton1` for the button and `ListView1` for the table. Then I click the button. The lot list is the table's model, cast to `qv::search::LotListModel`. If that cast fails because the view sits on a proxy or a different model, I'd rather throw "the window has no Go button or lot list" at construction than measure nonsense. The same applies if either control is missing. Looking things up by object name is the contract the header promises, since each control carries its name as its objectName. It survives controls moving between panels, which typed member access would not.

Pressing Go with no criteria asks the user a question. With the recording message port, that question gets an answer, which the comment gives as Yes, and it is also recorded as an entry. The old check, which failed on any entry in `messages_.entries`, would therefore trip on every run. I'll add a `messagesOf` helper that keeps only entries whose `question` flag is false. The search then fails only on real messages, such as an error or a "no lots" notice. The same filtered texts go into the exception. Start-up failures still report all texts, because no question is expected there.

Ownership order matters. The window holds references to the message and clipboard ports, so the `std::unique_ptr<QMainWindow>` member must be declared after them and destroyed first. The raw `goButton_` and `lotList_` pointers are children of the window and are only used while it lives. The includes change from `form2.h` and `search_run.h` to the start-up header plus `QMainWindow`, `QPushButton` and `QTableView`. The usage line for "go" should say it presses Go on the window.

To check it, I'll run each mode. "go" should report the same row count as "raw" on the same file and no error. "sort" should still sort through `lotList()` after the click. "startup" should still create the demo company on its first run. The timing is now for the button, with its question answered, plus one round of events. That is slightly more work than the old direct call, so it is probably worth noting next to earlier results.